The per-field number reading used by the calculation (trim, accept "." as a decimal comma, reject text that typing could not have entered, treat empty as 0) is only reachable through evaluation. Other code, such as the CSV batch import and its tests, needs the same reading on its own, with identical rules, so results cannot drift apart.

Right now evaluate defines a local Number struct and a number lambda. The lambda runs typed() on the field; if that yields nothing it keeps the trimmed text and marks it not ok. Otherwise it stores the typed text, returns ok with value 0 when the text is empty, and else reads it with NumberText::read, setting ok from whether a value came back. Because all of this lives inside evaluate, nothing else can reuse it. Copying the rules into the batch code would let the two copies diverge, so I'll lift the struct and function to namespace scope and declare both in the header, with a comment on the rules. The CSV helpers splitFields and appendQuoted get exposed in the same spirit.

The body stays as it is. The calls in evaluate resolve to the free function with no edits. typed stays in the anonymous namespace above, and the free function still reaches it from the same file. Tests should pin that "1.5" reads as 1,5 with ok set, that empty reads 0 with ok set, that text the filter rejects keeps its trimmed form with ok false, and that typeable but unreadable text is not ok.